The tests start the built programs (the daemon and the CGI tools) straight from their build paths. There is no way to have every test run them through a chosen launcher, such as an emulator or a checking tool. The whole suite should start and copy the programs in one uniform, configurable way, so that it still works, unchanged, when a launcher is set.

In the daemon-restart fault test, kivd is copied from KIV_BUILD_DIR into the installation's bin with std::filesystem::copy_file and then started as the bare one-word command {kivd}. The other suites do the same thing in their own ways. Some build the KIV_BUILD_DIR path inline, some use execl or posix_spawn with a single argv entry, some splice a quoted path into a /bin/sh script, and the web site setup has its own private copy helper. Because of that, no one place decides how a program is launched, and a wrapper would have to be patched into every one of those call sites.

I'll put copying, locating and building the command into shared test support. Every caller, including this test, will use it. The exec and spawn sites will build argv from a word vector. The shell scripts will get a ready-quoted string, so they stop adding their own quotes. The nested gtest run under unshare has to pass the launcher environment through. The kill_all loop and processes_running match on the kivd path, so I still need to check they find the process when it runs under a wrapper. With no launcher set, every existing test should behave exactly as it does now.